Today one client can open many connections to the web server and hold each one idle, or send a request slowly. Each connection keeps a worker busy, so that one client can take every worker and lock out everyone else. The fix should cap open connections per client address and limit how long a request may take to arrive. It should also make sure one address can never hold more than half of the workers.

Right now `ServerOptions` carries a worker count and no connection limits, and the server is built by `makeServer`. That returns a plain `httplib::Server` or an `httplib::SSLServer` with no guard on connections. A connection keeps its worker from accept to close, and that includes idle keep-alive pauses. So a thread pool of `workers` threads can be drained by a single address. I'll add a `ConnectionLimits` member to the options, holding the per-address cap and the deadline for a whole request. I'll also document on `workers` that connections hold their worker, so people size it with that in mind. The server construction then passes these limits, plus a logging callback, to a limited server factory that still handles TLS. A fixed global connection cap would not help here, because it would still let one address take it all.

`main` has to change as well. It now derives the worker floor from twice `kPerAddress`, with a ceiling of four times that, and sets eight workers per core within those bounds. That way one address at its limit holds half the workers at most. Tests should pin down two things. First, a connection from an address past its limit is refused while others are still served. Second, a request that arrives too slowly is cut off at the deadline.